The socket transport always fails a send after a fixed 30-second stall when the peer takes none of our bytes. That limit cannot be changed per connection, so slow links cannot allow more time and tests cannot use less. Callers should be able to set the stall limit on a socket connection, with 30 seconds kept as the default.

Today TSocketTransport has a static constexpr SendStallMs of 30000. Send passes it straight to socket_.WaitWritable. A peer that accepts nothing for that long makes the send fail with "Connection timed out". Because it is a compile-time constant, nothing above the transport can change it. I want it to work the way the connect timeout already does. The transport keeps a per-instance value, initialised from a default constant. TSocketConnection stores its own copy and hands it over in CreateTransport, next to SetConnectTimeoutMs. That means a new setting takes effect from the next open, not on a transport that is already live. I'll note that in the connection's comment.

I'm renaming the constant to DefaultSendStallMs so the accessor can be called SendStallMs(). Any other code that still uses the old static name needs a check. I'm keeping milliseconds here rather than seconds like ConnectTimeout, because the wait takes milliseconds directly. A test should check two things. First, a fresh connection reports the 30000 default. Second, a short stall value set before open makes a send to a non-reading peer fail within about that time.